The recalculation run reads every field of every purchase order, line, job cost and change-order detail, then writes each changed row back whole, one at a time. On large companies this is slow and moves far more data than the figures it rebuilds. A pass should be able to read only the fields it needs. The table must then refuse to write such a partly read row back whole, so untouched fields are never overwritten with stale buffer contents.

Right now Table::read builds a scan request with the key and the start values and pulls complete rows through the cursor into the buffer. Nothing can narrow what the cursor fetches, and tryUpdate always writes the whole buffer. If I let callers narrow the read, the buffer's other fields keep whatever they held before, and a later tryUpdate would write that junk over the stored row.

I am adding readOnly, which takes field names and stores their indexes in readFields_ through the layout's indexesOf, which throws on an unknown name. When a new cursor is opened and readFields_ is not empty, the Position holds the field list plus the index of every key field, because the cursor probably needs the key values to keep its place and rememberPosition has to work. The list lives in Position so the pointer handed to the request stays valid as long as the cursor. Changing the selection drops any open cursor, so the next read reopens it with the new fields. An empty list, readOnly({}), restores full reads. After each good read, partialRow_ records whether the row was narrowed, and tryUpdate then fails with a FileSystem error and a message that explains why. Writes of single fields go through the batch update that comes with this work.

A test should read narrowed, check that a field outside the list keeps a sentinel value set before the read, check that tryUpdate fails, then widen the read again and confirm that full reads and updates work as before.